The cell occlusion code still asks the global game object whether the editor is open and which level it is editing. The rest of the world and map rendering now gets that from the render context. Occlusion should follow the same cursor level as drawing, so the cursor cell previews on the right level and rendering does not depend on the global game state.

Right now CellOcclusion calls showsCursor(map) twice. It does so in levelDrawn, to tag each RoofLevel it records, and in findHidden, to decide whether the level being tested is the edited one. That single-argument showsCursor reads theGame: its state, whether it is in the editor, and editedLevel. World::render and renderLayers are moving to reading ctx->editing and ctx->editedLevel. Once showsCursor takes the cursor level as an argument, occlusion has nothing to pass it, because it never sees the RenderContext.

I won't thread the context into every occlusion call. Instead, beginFrame takes the cursor level once a frame, from cursorLevelOf(ctx) in World::render, and stores it in a cursorLevel member. levelDrawn and findHidden then pass that stored value. This keeps the per-level calls unchanged and ties the value to the frame it belongs to. The header needs the new member and the new signature. When ctx is null or the editor is closed, cursorLevelOf yields NoCursorLevel, which is -1. No level index should match it, so no level counts as editing.

A test should check two things. First, a frame begun with a given cursor level marks only that level's RoofLevel as showing the cursor. Second, with NoCursorLevel, hidden-cell results match the non-editing case.